Several simulator test files each carry their own private copies of the same small helpers: one writes a macro to a scratch file, one runs a command until it stops, one takes a single answer. The copies can drift apart. One shared definition is wanted, usable by every test.

Right now this test file has an anonymous namespace holding `macro`, which writes text to a scratch path and returns the path, and `run`, which sends a command and returns the last message from `until_stop`, or an empty string if nothing came back. At least two other test files keep near-identical copies, and those also have `answer`, which returns the next message or "(nothing)". With three copies, a fix made in one file quietly misses the others.

I'll move these helpers into the shared header next to `VelSide` in namespace `simtest`. They have to be `inline`, because several translation units include that header. Each test file then drops its local copies and picks up the shared ones through its existing `using namespace simtest`. If a file's anonymous namespace still kept its own `macro` or `run`, calls to it would become ambiguous, so every copy has to go. The other files still keep their own helpers, such as `where`, which stay local. The behaviour is unchanged, so the existing tests, such as the walk test that calls `macro`, are enough to pin this down.